The file monitor can give levels that differ from what reading the whole file would give. When a file only grows, just its header and the last bytes read are checked before the appended lines are taken. A logger that rewrites earlier lines and also appends goes unnoticed.

It also gives no sign when the name column names no measurement, for example when it is set to a date column. The file is then silently ignored.

After every reading, the levels should equal those of a whole reading. The cost of checking should be visible. A name column that matches nothing should be reported once, quoting the first names the file has.

Today a file that only grew is read from where the last reading stopped. Before that, it is compared with what was read through its header and its last bytes, and where the time stamps are too recent, through a 64-bit FNV-1a digest taken a byte at a time. A grown file whose middle bytes changed therefore passes as only grown. Its appended lines are merged into a table built from bytes that are no longer there. I want one rule instead: after every reading, the levels are those a whole reading gives.

The simplest fix is to re-read the whole file on every growth. That throws away the point of appended reading for a logger's file of days. Keeping a copy of the old bytes to compare costs memory in proportion to the file. So on growth I digest the bytes before the old end and compare the result with the digest taken when they were read. The prefix is checked, not parsed again. That makes the byte-at-a-time FNV too slow for many megabytes at each change, so the digest becomes a word-at-a-time mix. Each step is a one-to-one map of the running value, so a change within any eight bytes always changes the digest. Bytes short of a word wait in a pending value, so the result must not depend on how the reads split the file. I count those check bytes apart from BytesRead, as BytesChecked, so the cost shows up in tests. The offset helper ReadAt probably goes with this, but that still needs a look.

The second gap is a header with both columns whose name column matches no measurement, which currently gives nothing and says nothing. The reading will carry that as its problem, and OnMessage will tell it once and name the first names found. It must stay silent while there are no measurements at all, because nothing could match then. That is what the private HasMeasurement is for.

Tests should cover a time column picked as the name column, showing the first five names and a "med flera" suffix. They should cover positions named otherwise, listing both names. With no measurements there should be no message. Each case should show no updates and the message told once across repeated appends. I also want a test of a grown file with changed earlier bytes that ends matching a whole reading.